Restoring a backup (and backing up) decides whether to close and reopen the main database connection from the gConnOpen flag alone. That flag can say "open" while the connection is actually closed, for example after login over a corrupted file. In that case the restored database is not reopened and the program is left without a working connection. The file picker should also say "Zorvane Database Files" rather than "Microsoft".

Right now RestoreDatabase calls CloseMainConnection only when gConnOpen is set. Afterwards it calls OpenDatabase only when gConnOpen is clear. The flag and the real connection state can disagree. OpenMainConnection already checks more than the flag: it also looks at gConn and gConn->isOpen(), and it opens the database only when the connection is really not open. So I will call CloseMainConnection without the flag guard, on the assumption that closing an already closed connection is harmless; that still needs a look. After the copy I will call OpenMainConnection instead of the guarded OpenDatabase. That gives the same robust check in both places and avoids sprinkling gConn tests through the forms. While in this file I also fix the browse filter label to read "Zorvane Database Files (*.mdb)".

The same guarded pattern appears in frmBackup, in frmDBPathSetting's reset, and in a test, so those get the same treatment. The MDI startup check should use a query that never opens anything. A test should pin down that asking whether the main connection is open does not open it, even when gConnOpen is true over a closed connection or when another program holds the file. It should also check that no message is shown in those cases.